The test client in the service tests keeps a separate "connected" flag that every caller has to check before using the connection, and the request helper reports "cannot connect" apart from "cannot send". That extra state and branching clutters a helper that should stay small. I want the client to just try to connect, and any connection failure to show up at the first send, so callers check one result. Behaviour on a good connection and the answers checked by the tests must stay the same.

Right now the Odjemalec constructor opens a stream socket, connects to 127.0.0.1 on the given port and sets PARAM_RCVTIMEO to k_meja. It stores whether all three worked in a public member, povezan. Vprasaj then uses a three-way conditional: "cannot connect" when povezan is false, "cannot send" when Zahtevaj fails, and otherwise PreveriOdgovor on the line it reads back. Apart from the timeout setting, the flag only repeats what a send on a dead socket would tell us anyway.

I am dropping povezan. The constructor sets the receive timeout only when Odpri and Povezi succeed, and leaves a comment that a failure shows at the first send. Vprasaj becomes one conditional: if Zahtevaj succeeds, check the answer, otherwise return "cannot send". One thing I have to confirm is that Poslji, through Zahtevaj, really fails on a socket that never opened or never connected, rather than hanging or reporting success. The destructor already calls Zapri unconditionally, so that path doesn't change. The result of NastaviParameter is no longer recorded, so a failed timeout setting now goes unreported at construction. That is worth keeping in mind when reading a stalled test.

Any other user of povezan has to go too. The test files probably construct Odjemalec directly and assert on Poslji, which already covers a failed connection. While I'm here I'm also rewrapping the long Pozeni line in Zazeni. The fault test in the other file is being simplified alongside this, and its table now pairs each input with its expected reply. The tests should still pin down that a failed connection is reported as a failure and not as a correct answer, and that normal requests pass unchanged.